The sweep window test for a late acknowledgement after Stop gives too small a gap between the Stop click and the late reply. The reply should plainly arrive after Stop, yet before the time-out, so the test reliably checks that the window does not take it for the restore's answer and shows no box.

The test hooks `levelCounting` so that at level 4 the simulator is told `late 400`, which delays the next reply: level 12's acknowledgement. It also hooks `levelSetting` so that 100 ms after level 12's set goes out, it clicks `sweepStopButton`. That leaves only about 300 ms between the Stop click and the late answer. Within that gap the stop has to act and probably send the restore. With so little margin, the reply may arrive before the state the test means to exercise, so the test would not reliably check that a stale acknowledgement is kept apart from the restore's answer.

I raise the delay to `late 800` and keep the 100 ms Stop timer. That gives roughly 700 ms from Stop to the answer, and I write this in the comments. The reply still has to stay inside the reader's time-out. If it fell outside, the test would be about a timed-out set instead of a late one, so I need to check that 800 ms is below the configured time-out. The assertions stay as they are: the sweep ends, the late answer is not read as the restore, and no message box appears.